The device's options keep the edition, the sensor source and the fixed MAC address as raw strings. The command-line parser checks them, and then the code that uses them picks the strings apart a second time. That parsing lives in two places and can drift apart. For example, `makeSource` slices prefixes off the sensor text, and `Device` re-parses the MAC address. I want each option turned into a proper typed value once, at parse time. I also want `--sensor none` accepted, which gives a device that has no compass.

Today `Device::makeSource` works out the sensor from the string itself. It compares against "simulated", looks for the "replay:" prefix and takes substr(7) as the file path. Anything else is treated as IIO, with the name taken from substr(4) when the string is longer than 4. The constructor also calls `DeviceFacts::parseMacAddress` again on `options_.macAddress`, even though the parser has already checked it. `bundleIdentifier` compares the edition string too. Every consumer re-derives meaning that `Options::parse` already had, and the offsets are magic numbers that have to stay in step with the parser's checks.

So `Options` gets an `Edition` enum, a `SensorSource` variant and an optional six-byte array for the MAC. The parser produces these directly. On the device side, the environment takes the optional MAC as it is. `makeSource` becomes a `std::visit` over the variant, with one overload per alternative. `ReplaySensor` carries its path. `IioSensor` carries an optional name, so an empty name and "iio" both mean "any". The new `NoSensor` returns nullptr on purpose. A visitor is better than a chain of `holds_alternative` checks because the compiler rejects it if a future alternative goes unhandled. `ReplayError` is still turned into `OptionError`, and the "No IIO magnetometer" log still mentions the name only when one was given.

Edge cases to pin down in tests: "replay:a:b.csv" must keep "a:b.csv" as the path, because only the first colon splits. "replay:" alone must be rejected. "iio" and "iio:" must both parse to an unnamed IIO sensor, and "iio:ak8975" must keep the name. Matching should be case-sensitive, so "Simulated" and "Main" are refused. Each edition should map to its bundle identifier. The MAC should come back as the exact bytes. The `--sensor` error message needs to list "none" now.